A single loaded image is sent to many hosts, and today each run and each transfer keeps its own copy of the line table, refreshed by swapping on every connect. The image should be one read-only set of lines that every transfer uses without copying or changing it.

Right now TransferState holds a LineTable by value. Transfer::adoptImage takes an rvalue table and swaps it into the state. HostRun keeps its own LineTable and hands a fresh LineTable(image_) to adoptImage on every linkOpened. The test shows that a copy shares its lines and stays whole through a swap, so the copies are cheap. But ownership is implicit, and swap is what keeps the image apart from the caller's table. I want the state to hold a shared pointer to const lines instead, so hosts truly share one immutable image.

sendNextLine will dereference lines unchecked, so the member must never be null. I default it to an empty shared table, and adoptImage keeps the current lines when handed a null pointer. The count may be wider than the int counters, so lineCount is clamped to TextLines::kUnlimited. The loaders then return TextLines, HostRun, HostDriver and FlashSession take SharedLines, and the callers that load a file wrap their tables with share. Tests should pin down that an empty or null adopt leaves lineCount consistent and that sending never reads past the table. The swap case in the bounds test goes.